The tests for spoken readings still go through the old machine: a fixture that exposes the form object and its raw fields, such as m().bet, and reading helpers that take that object. Play state now lives in a game value, with the form kept apart from it. These tests should read the stake, the seats and the cards on show from the game instead of from machine fields. The behaviour under test must stay the same: the pay table reading after cashing out, and which card picture sits at which seat.

The Spoken fixture derives from Machine. Its tests reach into m() for the form's fields. After Pay (cmdvoitto) they assert that m().bet equals an empty Currency. They call seatOf(m(), …) and cardAtSeat(m(), …), which work from the form object. The reading helpers are now being rewritten to take a game::Game. cardAtSeat uses cardsOnShow, the seats and lastSeat. seatOf maps a picture through kCardPictures and asks cardAtSeat. Calls that pass m() will therefore stop compiling, and the stake is no longer called bet.

I'll switch the base class to Played, as the Refusals, Trainer and Status fixtures do. Then g() gives the game, and the cash-out check becomes g().stake == Currency{}. The seat checks pass g() to the same helpers. I'm not keeping an adapter from the old machine to the helpers: the other fixtures already read from g(), and two ways to read the same fact would only drift apart. said() and held() go through mid().view(id), and c() still gives control visibility, so those lines stay as they are, provided Played offers mid(), c(), click(), coins() and cards() as Machine did. I still need to check that.

The expected values must not move. Before any deal, imgpata12 has no seat. After dealing 53, 51, 14, 27, 40, the joker is at seat 1, imgpata12 at 2 and imgpata1 at 5. imghertta1 has no seat, and neither has a lock button passed in as a picture. cardAtSeat(g(), 2) is 51. The pay table row still reads "Five of a kind: 20.00 euros" with a zero stake after cashing out. These tests pin down that moving to the game value changes nothing the player hears.